When a movie's sound is stopped and a new play begins at once, for example a position set while playing or a rewind and Play, the audio already buffered for the stopped play is still heard before the new one. The listener gets a stale tail and a lag. The new play should follow at once, and the heard lengths should match where the player actually is.

In takeVoices, the voices in m_incoming are moved into m_playing first, and only then are the finished voices pruned. The stream is flushed only when a voice has gone silent and m_playing is then empty. When a stop and a new play arrive in the same pass, the new voice is already in m_playing. So m_playing is never empty, the flush never happens, and the buffered remainder of the stopped play is heard out ahead of the new one. I reorder the steps. I prune the over voices and flush first, and only then take in the incoming ones. That way a play that goes on from another place starts right after the stop. While other plays are really going on, a stopped one's buffered bit is still heard out as before. I also drop incoming voices that are already over. It makes no sense to queue them only to prune them in a later pass. The connect attempt moves to the end so it sees the final m_playing.

I have to update the comment about flushing to explain why new plays come after it. The heard-length tests should pin down that a rewind while playing and a resume after Stop produce bursts measured from the player's real position. A busy machine may stop the player later than asked, so the expected second burst should come from Position() and not from fixed fractions of the tone.